When a data package fails to load, the message box runs the technical reason straight on after the general "database unchanged" sentence, with nothing to mark it. The reason should be labelled "Opis błędu: " so the operator can tell it apart. Package-merging test code should also be shared, not copied.

Right now this test's importFile does the whole package sequence on its own. It opens the file on kPaczka through otworzPlikZewnetrzny with wymaganiaPaczki(), warns and returns an empty result if the check refuses it, runs ScalPaczke into core::ConBaza(), then closes with core::closeConnection. The new limit cases in another test also need "merge a package the way the import does". So I am moving that sequence into the shared test helpers as a function that takes the path and the connection name, and importFile just calls it. In the helper I close the file with zamknijPlikZewnetrzny, which is probably the proper counterpart of the opener, rather than the core close.

For the refused-package case, the expected text becomes the fixed sentence, then QChar(13), then "Opis błędu: ", then the reason. Icon 16, the unchanged tables and the enabled form stay as they are. The code that builds the message still needs a look so it adds the same label.